When an image is refused as too large, the error message can come out garbled if the file name contains percent placeholders such as "%1" or "%2": the width and height end up inside the name instead of after it. Because any name a user gives can reach this message, it must appear exactly as given, for files on disk and for in-memory images alike. The wording for an unsupported header size or bit depth also needs to read more naturally. Two code comments about row caching and brightness rounding are inaccurate and should be corrected.

In `tooLarge`, the message is built as `.arg(name).arg(w).arg(h)`. Each chained `arg` call replaces the lowest-numbered placeholder that remains in the string. After the first call, the string already contains the file name. If that name holds "%1", the next call writes the width into the name rather than into the template's "%2", and the height then fills whatever placeholder is lowest after that. The number of the placeholder in the name decides where the values land, so both the name and the sizes come out wrong.

The fix is to substitute all three values in one pass with the multi-argument `arg(name, QString::number(w), QString::number(h))`. That form replaces the template's placeholders once and does not rescan the text it inserts. The overload takes strings, so the integers need `QString::number`. I could escape percent signs in the name instead, but that is fragile and would change the name as shown. Other messages that chain `arg` after inserting a name probably have the same flaw. `unsupported` and `changed` still need a look to see how they put the name and the detail text together.

While I am here, I am rewording the unsupported details to "размер заголовка %1" and "число бит на точку %1". Each inserts only a number, so a single `arg` is fine. The expected messages in the tests will need the new wording. The `thirds()` comment currently claims the product differs from sum / 3.0 for some sums. I am correcting it to say that for sums up to 765 it equals sum / 3.0 rounded once, and that the product is kept because it defines brightness and thresholds are compared exactly. The `CachedRow` comment should say that rows read by one request share a block, not rows read in a run.

The hostile-input test should give the file a name containing "%1 %2" and name the in-memory image "образ %2.bmp". Each refusal message must then contain the name unchanged, with the sizes in their own places, whether the image is opened from a path or from bytes. Separately, the fuzzer is being extended to read every input that opens as a file too, through the row cache, and to require exactly the values read from memory.